Every rule's first step is a check that the input holds certain character classes; the SQL injection rule, for example, returns nothing when the input is only letters and digits. That gate sits inside evaluate(), so the evaluation loops still call each rule for every input just so it can reject it. Each rule should make its gate known, so the loops can turn away inputs before any call per rule.

Today SqlInjectionRule::evaluate begins with `(traits.classes & CLASSES_BEYOND_ALNUM) == 0`. The Mongo, command and SSJS rules use the same raw bit test. Reflected XSS and path traversal already go through `traits.has(...)`, with their own masks. Because this check lives only inside evaluate(), nothing outside the rule can read it. I am adding a virtual `required_classes()` to Rule, returning 0 by default for a rule with no such step, and each gated rule overrides it. For SQL that value is a file-level constant, `REQUIRED_CLASSES = CLASSES_BEYOND_ALNUM`. I could let the loops hardcode the masks, but that would split the rule's knowledge across two places.

In evaluate() I also switch the test to `!traits.has(REQUIRED_CLASSES)`. Then the gate and the advertised value are one constant and cannot drift apart. I am assuming `has` means "any bit in common", which matches the old `!= 0` test; that still needs checking. I keep the check inside evaluate() so that calling the rule directly behaves as before. The loops that should use `required_classes()` still need a look. A test should pin each rule's `required_classes()` value. It should also check that an input of only letters and digits gets no SQL match, either through the loop or directly.